The editor editing tests, and a few other test files, build with warnings because some of their names hide or are hidden by other names of the same spelling: a file-level constant, a lambda parameter, and a local inside a static initializer. Those warnings bury real ones and keep a stricter build from being turned on. I want these test files to compile cleanly with shadowing warnings enabled and to keep the formatter's line layout, while every test checks exactly what it checks today: the same rows, inputs, expected frames and cursor strings.

In this test file the stored project text is built once at file scope from storedSource, tracks, separators and marks, and kept under the plain name project. Most of the editing_data rows pass it as their input. cursor() and markWhilePlaying() open a page from it, markWhilePlaying() adding an audio position line first. buttons_data() feeds it into most of its rows. The name is so generic that it probably collides with some other project identifier in the code these tests include or use, and the compiler reports the shadowing. I still need to check which declaration it clashes with, but the fix on this side does not depend on that.

I rename the constant, not whatever it collides with. It is a test-local value that nothing outside this file refers to, so the rename is contained. Renaming the other declaration could reach into production code or other tests for no gain. I choose projectFile because the value is the text of a stored project file, and the new name says so more clearly than the old one. longProject is a separate constant with a distinct name and keeps it.

The main trap is that the word project appears in this file in three roles, and only the identifier may change. The step strings such as "project" in the step lists switch the editor to the project view. Row titles like "add in the project view: nothing" are descriptive text. The expected action names like project_element_tracks or project_delete_track are protocol strings. All of these stay exactly as they are. Touching any of them would change what the tests drive or expect. Every use of the constant itself, in every row and in both openPage calls, has to switch to the new name, or the build fails.

The longer name pushes several row calls past the formatter's column limit. I let the formatter re-wrap them: the step list moves to its own line in some rows, and the expected cursor string does in others. That is only layout. The same kind of re-wrapping shows up in other test files where the formatter's output settled differently, and I accept it as it comes.

The other shadowing spots are handled the same way, each by renaming the local side. In the book-lists actions test, the lambda called row has an int parameter also called row, so the parameter becomes rowId. In the folder page test, the request constant records becomes recordsRequest. Inside the static paths initializer in imageOf, the inner QStringList that repeats the name paths becomes list. None of these changes what the code computes.

No new test is needed, because behaviour must not move. What pins it down is the existing suite: every editing row, cursor(), markWhilePlaying() and buttons_data() should pass with the same expected frames, button images and cursor strings. The files should then build with shadowing warnings enabled and without new diagnostics. If any row changed result, that would mean I renamed a string by mistake instead of the identifier.